When a slow file at the head of the ordered extractor finally finishes, every result queued behind it is committed in one long run on the walk's thread. Meanwhile no new files are handed to the parsing threads, so they sit idle. Commits should come in bounded pieces, so parsing keeps going while the backlog drains.

Today `CommitReady` takes every contiguous ready result starting at `next_commit_` and commits them as one batch. It is called from `Submit`, `SubmitDone` and the held-cap loop in `MakeRoom`. When `to_parse` is set, `MakeRoom` just waits on `done_cv_` until `unfinished_ < window_`. A slow head file lets up to window × `kHeldPerWindowSlot` results pile up behind it. When it ends, the next call commits all of them at once on the walk's thread, and no further files reach the workers until that finishes. I will give `CommitReady` an upper bound on how many results it takes, defaulting to `SIZE_MAX`. Every walk-side call passes a small slice of 16.

Capping the batch alone is not enough. If the window stays full, the ready backlog should also drain while the walk waits. So the `to_parse` wait also wakes when `next_commit_` is ready. When that happens, the walk commits one slice and waits again. It leaves the loop as soon as a slot is free, which puts hand-over first.

`Finish` presumably still commits everything, and I need to check it. The test holds a slow head behind 30 finished results. It then hands over more files until something is committed. It checks that the commit order matches submission order, and that before `Finish` the largest batch is neither empty nor larger than 16.